The standby-instrument tests repeat the same helpers in each file: the drum cell/offset conversions, the "same drum picture" comparison, and the block that builds a temporary data directory missing one texture file, each with its own hand-kept list of file numbers. The tint check and the "hidden slot draws nothing" check are also copied per instrument. These copies drift, as the altimeter already shows with its own inline comparison lambda. I want the airspeed tests to use one shared definition of each helper and to keep only the checks that are specific to the airspeed indicator.

The airspeed test file currently defines `cellOf` and `offsetFor` in its anonymous namespace, plus a `samePicture(a, b, rightColumn, tolerance)` that treats two drum positions as equal when they match within tolerance or sit ten cells apart over cells 0–12 that carry the same digits. The altimeter tests define the same `cellOf`/`offsetFor` pair and write the ten-cell rule again as a lambda inside `EveryDigitRollsWithoutAJump`. None of this is specific to one instrument. It describes how the shared drum strip is laid out, so it belongs in the dial probe header next to `Frame`, `brightness` and `Bench`, as inline functions. When I move `samePicture` I'll rename its flag from `rightColumn` to `zeroRepeats`. What matters there is whether cell 0 also shows a 0, not which column it is. The airspeed callers pass the same booleans as before, and the altimeter lambda becomes a call with `false` and its 0.06 tolerance.

The missing-file test creates a directory under `TempDir()`, copies 01012000–01012003 and 01012005 by listing their indices, and deletes the directory afterwards. The altimeter version does the same with its own index list. A hard-coded list like that goes stale without anyone noticing when an instrument gains a texture. I'd rather name the one file to leave out and copy every sibling. A shared `dataWithout(missing)` helper copies every file in the test data directory whose name shares the first four characters with `missing`, skips `missing` itself, and returns the new directory. For airspeed, `dataWithout("01012004.tex")` yields the same set the list produced now. It could also pick up any other "0101…" file, which I still need to check doesn't exist or doesn't matter to this instrument. The directory is named after the missing file and is cleared at the start, so the trailing `remove_all` can go. Leaving one scratch copy in the temp dir is harmless. With that, `<filesystem>` leaves this file and moves to the header.

The tint test and the "hidden slot draws nothing" loop check generic window behaviour: bit 0 of word 17 darkens towards red, bit 1 does nothing, and a slot made invisible renders black. The altimeter repeats the tint test almost exactly, changing only the block and the word 17 values. A single test run over every instrument type is a better home for these checks than one copy per instrument. `Bench` gains a `visible` parameter, which probably serves that. So I'm dropping `AirspeedTint` here, and the hidden-slot test shrinks to what is specific to airspeed. It renders 180, hides slot 1, renders 90, and checks that `heldAirspeed()` is still 180. I'm renaming it `HiddenSlotKeepsTheHeldValue` so the name matches what it asserts. Before merging I need to confirm that the shared tint and visibility coverage is actually in place, so nothing gets lost in the move.

I also considered leaving the helpers local and only deduplicating the temp-dir code. That keeps two copies of the drum rule, and those copies have already started to differ, so it isn't worth it.

The attitude tests have their own `Picture` struct that duplicates the offscreen setup. Moving them onto `Bench` and `Frame` fits the same cleanup, but it doesn't affect the airspeed file.

For verification, the airspeed suite should behave exactly as before. `EveryDigitRollsWithoutAJump` and the hold tests should pass using the shared `samePicture` and `offsetFor`. The missing-file test should still report exactly one message, "A320_AIRSPEED: Error - Data File missing!", render without a GL error, and show the needle at 0 for 300. That shows `dataWithout` produced a directory the instrument treats the same way as the old hand-built one.